Today the game window is a fixed-size framed window. The player cannot resize it, cannot switch between full screen and window while playing, and always gets the frame stretched smoothly. Players want to press F11 to go in and out of full screen, to get their previous window size back when they leave full screen, and to choose whole-number scaling instead of smooth fitting. Key presses also need to reach the input layer so they can be recorded. Warning boxes should let the player tick "do not show this again" and have that answer kept.

Today the header's window interface has EnterFullscreen and an EnterWindowed that gives back a framed window with the client area at the frame size. ShowWarning returns nothing. The event listener type only carries mouse events through PlatformMouseEvent, which knows motion and button down or up. The window is created without SDL_WINDOW_RESIZABLE, and the frame is fitted by a local FitRectangle, so there is no integer scaling. Keys never reach the listeners, so the input layer cannot record them.

Here is my plan. I'll pull scaling out into gfx/Viewport.h with a ScaleMode, so the window and other code can share it. The window gets SetScaleMode, and the opening code sets it from the integerScale option. F11 sets a flag in the window state. I'll expose that through TakeFullscreenToggle, which returns true once per press. That lets the game loop decide how to switch, instead of the pump switching on its own. EnterWindowed restores the windowedWidth and windowedHeight remembered before full screen. Those start at the frame size. I'll rename the event struct to PlatformInputEvent and add kKeyDown, kKeyUp and a positional USB keyUsage, so layouts don't change what gets recorded. ShowWarning gains offerTickOff, defaulted to false so existing calls still compile, and returns whether the box was ticked.

Every listener has to move to the new type; the input platform's OnInputEvent is one of them. For the warning box, a failed SDL_ShowMessageBox must count as OK, not as ticked. Tests should check three things. TakeFullscreenToggle fires once per F11. Leaving full screen restores the last windowed size. Key events carry the usage and update the held and pressed state. The X11 box and the SDL box must both report the tick state the same way.